When a search stops before any file has been loaded, for example because perl cannot start or its output hits a full disk, it still says "The results are incomplete" and writes a log row of 0 matches. That row misleadingly suggests a corpus where nothing matched. Such a stop should say no file was searched and log nothing.

Today, when `body` throws in `SearchRun::run`, I ask `files.endWithFailure` to report the failure. If the progress was open while loading, I append a search log row with `m_total`. The stop text from the pipeline always ends with "The results are incomplete and are not shown." when `showsResults` is set. That is wrong when the stop comes before the first file finished loading. There are no results, and the 0 in the log row reads as a real finding. The loading flag alone can't tell these cases apart, because progress is open from the first file on.

So the pipeline needs a count of files whose loading step completed, incremented only after `loadWhileShort` succeeds, plus a plan string the search can set for a stop with nothing loaded. I set that string to "No file was searched." and also require `filesLoaded() > 0` before logging. Keeping the text in the plan lets other runs keep their usual wording when they leave it empty. Tests should cover three things. A perl that can't start now gives the new message. An output-file full-disk stop with one file logs no row and leaves table2 empty. The database case still logs the loaded matches.